The plugin editor wakes every 33 ms and redraws at that rate even when nothing on screen is changing: signed in, on the Build page, with no playback and no job running. This wastes CPU inside the host. The editor should run at frame rate only while something is moving and poll slowly at rest. Toasts, notices, undo snapshots and account refreshes must still take the same real time, and a click should make the editor responsive again at once.

Today the editor header says every worker result reaches the screen through a 33 ms timer. In the implementation, timerCallback counts its fixed intervals with per-tick counters: accountTicks against accountRefreshTicks, undoTicks against undoSnapshotTicks, and noticeTicks decremented by one. All of these assume that one callback equals one frame. If I only lengthen the interval at rest, toasts and undo snapshots would last several times longer. So I'm moving the body into update(frames), which advances each counter by the number of frames one callback stands for and returns an activity record: playback, a job, stem separation or a sign-in request in flight, or the Output page still settling. timerCallback then chooses the next interval from that record. The rules live in a small shared header so they can be tested on their own. outputPage.tick() has to report whether anything is still animating, and the human meter's glide needs to be visible to the editor too.

One edge case: a test or caller may stop the timer and drive ticks by hand. setClock therefore leaves a stopped timer stopped, and a callback made while stopped counts as a single frame. A press anywhere in the window has to bring back frame rate immediately, so I'm adding a recursive mouse listener, removed in the destructor. Tests should check the interval for each kind of mover, that it returns to rest once a falling meter goes dark, and that a toast still lasts its 240 frames while at rest.